Across the application, many try/catch blocks swallow failures silently: reading INI values, closing recordsets, painting the command bar, running a report, window set-up steps. When something goes wrong, nothing records it, so problems in the field cannot be diagnosed. Each failure that is deliberately passed over should leave a log line in the relevant area's category saying where it happened and what the error was.

Today the handlers are empty. Some catch everything with `catch (...)`, some catch only `platform::VbError`, and one in the report launcher catches both `VbError` and `std::exception` and drops them. I want a single helper that is called from inside a catch block. It rethrows the current exception to inspect it, and writes to a given logging category a line with the caller's label followed by what it finds: the error number and text for a `VbError`, or `what()` for a standard exception. Each folder gets its own category through its Log.h: startup, commandbar, rules and data. Where a bare `catch (...)` was only protecting a conversion or an INI read, I narrow it to `VbError`. The paint and click handlers keep `catch (...)`, because arbitrary code runs inside them. The report launcher keeps only the `std::exception` clause, which probably assumes `VbError` derives from it. That needs a check.

The test installs a message handler and captures the category together with the message. It throws a `VbError` carrying 3704 and checks that the line starts with "planor.platform prueba: error 3704" and contains the error text. It then throws a `std::logic_error` and checks that the label and the `what()` text both appear. Before those checks, it restores the previous handler.